Several source lines in the report code and its tests run past the project's line-length limit. A few spots are also misaligned or awkwardly worded, such as a header comment reading "empty never". The code should be brought back in line with the formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the SystemNameAndKernelBuild test, the first entry of the cases table puts the TOSVersion pair and its framed(...) expectation on one long line. The same pattern shows up elsewhere. The rate computation in GetCPUInfo is too long, as are the replace_if call in printable, a condition in unquote, the nested if in prettyName, and the driver lookup in DisplayDevices. The continuation of a ternary in ParamStr sits one column off. Nothing here is a logic fault; it is layout only.

For the test, I break the entry after the pair and indent framed(...) under it. I do not shorten the Debian string, because it is the data the test checks. In printable I pull the predicate out into a named lambda rather than just wrapping the line, which reads better. I also reword the GetComputerInfo comment to "never empty". The existing tests should pass unchanged, since the table values and all expressions stay exactly as they are.